Headers across the project are included by bare file names such as "FormFile.h" and "Utilities.h". This hides which module each header belongs to and depends on a flat include search path. Includes should name each header's location under the project root so the directory layout is explicit and names cannot collide.

Right now this scanner source pulls in its own header and FormFile.h, PasPPrint.h, TempFactory.h and Utilities.h by bare name. That only works if every source directory is on the include path. The headers actually live in different places. PasPPrint, TempFactory and Utilities sit directly under engine, while TableUsageScanner and FormFile sit under engine/analyses. I'm making every file in the tree use root-relative paths like "engine/analyses/FormFile.h". That is better than adding more -I directories, because the flat path is the source of the ambiguity. While I'm here I also sort each include block alphabetically, which moves <array> ahead of <cerrno> in the system group. The order appears to follow a formatter convention, which probably also explains the rewrapping in other files.

No behaviour changes in this file. The build configuration probably needs to expose the project root as an include directory, and I still need to check that. Removing the per-directory paths is the real test. A full build, with every header resolving through its qualified path alone, confirms nothing still depends on bare names.